The unreadable-file case of the regular-file open test gives the wrong result depending on where the temporary folder lives. The open runs as an unprivileged user with the full path, so a parent folder that user cannot traverse also causes a refusal. The test passes without proving the file's own mode is the cause. It should check only the file's permission, whatever the folders above allow.

Today the NO_READ_PERMISSION case sets the file's mode to 0 and the folder's to 0711. It then runs statusOfOpening through exitStatusAsUnprivileged with the absolute path and expects c.status. Root reads everything, so the open has to run as a user, and that user must traverse every folder above the temporary one. If the test tree sits under a home folder or build folder closed to others, the open fails before it reaches the file. It fails because of the path, not the mode, and the test still passes for the wrong reason. I also have no check that an ordinary file in the same place would open at all.

I'll pass a working folder to exitStatusAsUnprivileged and give it only the file name, so the user starts inside the folder and the ancestors stop mattering. The helper probably needs that extra argument, and the profile-file test wants the same treatment. Beside the unreadable file I'll lay a readable.raw with mode 0644 and expect REGULAR_FILE_OPENED for it. That control case shows the refusal of the mode-0 file comes from its own permission. The case needs its own braces now that it declares a local.